When the encode command runs several tasks at once, the progress display still assumes a single running task. On a terminal there is one live line, rewritten in place, so with two tasks in flight they fight over it and you only ever see whichever ticked last. In plain output, the "did the stage or tenth change" check is shared across tasks, so lines repeat or go missing. I want one live line per running task, with each finished task's final line printed above the ones still live. Plain output should report each task's own changes once.

Today the view is built around one running task. It keeps a single TaskTimer with `timedIndex_` saying which task it follows. A `lineOpen_` flag records that one live line is waiting. `lastIndex_`, `lastStage_` and `lastTenth_` decide whether a plain line is due. `Show(queue, index)` draws one task by writing "\r" plus the fitted line. `Finish` writes "\r", the final line and "\n", then clears `lineOpen_`. With two tasks alternating, the timer is reset on every switch because the index differs. The live line flips between tasks. The plain-mode "last" state belongs to whichever task was shown most recently, so switching tasks looks like a change every time. The cause is the same in each case: the state is per view, not per task.

My plan is to make the state per task. Timers go into a map keyed by index, and plain-mode memory goes into a map of stage and tenth per index. Both entries are dropped in `Finish`. The single "line open" flag becomes a count of live lines on screen, with the cursor at the end of the last one. `Show` takes a vector of indices. It prints final lines for the ones that are over, then a block of live lines for the rest. The single-index overload stays as a thin wrapper so existing callers keep working. Redrawing the whole block from its first line each tick is simpler than moving the cursor to individual lines. It also keeps the order fixed by `indices`.

Cursor movement is where the care goes. To return to the block's start I emit "\r" plus "\x1b[nA" with n = liveLines_ − 1. With one line that is just "\r", which matches the old single-line output byte for byte. A final line overwrites the block's first line and ends with "\n". When more than one line was live it also adds "\x1b[J" to clear what stood below, and then the remaining tasks are drawn again on fresh lines. When a redraw has fewer lines than before, "\x1b[J" clears the leftovers. The log-failure warning probably has to end the live block first as well, so I'll move it into its own helper.

Elsewhere, the encode loop will need to pass every running index. The header comment and signatures change to match. A separate check is needed for which tasks may run together, since two tasks writing the same result names must not overlap, but that lives outside the view.

The test should pin down the exact bytes. The first show of two tasks is "\r", a 39-column line, "\n", then the second line. The next show starts with "\r\x1b[1A". When the first task finishes, its final line replaces the block and is followed by "\x1b[J" and the redrawn second line, with the total length exact. A single remaining line is rewritten with a plain "\r". In plain mode, two tasks shown twice with nothing new give one line each, and a change to one task's stage adds exactly one line.